The address report's memory use is higher and less predictable than it should be. Rows are kept in one contiguous array, so every time it grows, all rows are copied, old and new storage briefly coexist, and up to half of the new storage can sit unused. For runs with millions of addresses this inflates peak memory and risks std::bad_alloc. I want each address to cost a steady, documented amount, with no copying spikes as the report grows.

Right now `entries_` is a `std::vector<Entry>` of 48-byte rows, filled by `push_back` in `addRow`, and `size()` returns its size. The slot table stores each entry's index + 1 with a hash tag. Growing the vector reallocates and copies every row, and it can leave a large spare tail. That makes the per-address estimate in the header comment ("about 70 bytes") optimistic, and it puts the peak right at the copy. `reserve` does not help because the final count is unknown. `std::deque` would avoid the copy, but its chunk size depends on the implementation. So I am keeping the rows in fixed blocks of 1 << 16 entries held by `unique_ptr`, with my own `size_` counter. Because the block size is a power of two, the `entry(index)` lookup is a cheap divide and modulo. Rows also never move once written.

`addRow` allocates a new block whenever `size_ % EntriesPerBlock == 0`, and that includes the very first row. It has to write the entry, then increment `size_`, and only then store `size_` in the slot, so the slot still holds index + 1. This probably means a small report pays for a whole block up front. The `MostRows` check and the growth checks in `add` and `addRow` switch to `size_`. `tally` and `row` go through `entry()`. `grow()` probably touches only slots, but I still need to check it. I will revise the comment to 64 to 80 bytes per address, about 100 in all for 3 million 25-byte addresses. Tests should cover 65536 and 65537 rows: that `size()` is correct, that `row(i)` returns the right text, offset and first source on both sides of the block boundary, and that repeats of an early address are still counted after a new block is added.